The store rules tests repeat the same setup in almost every test. Each one builds its own temporary settings, its own fake key store and an environment wrapped around them, and startUp even nests two scopes to do it twice. Three small tests (offline commands, saving-scene messages and pairing without an address) all check the same thing: how an unconnected store behaves. The wanted outcome is a shorter, flatter test class with shared per-test setup and one test for the unconnected case, while every assertion keeps testing the same behaviour as before.

Today almost every slot in TestStoreRules declares its own TemporarySettings and FakeKeys and constructs a HueStore on the stack through a file-local helper, withKeys, which wraps the key store into a HueStore::Environment. startUp uses two brace scopes so it can have two fresh settings objects: one with no stored bridge, and one with a PairedBridge saved into it. offlineCommands, saveSceneMessages and pairingWithoutAddress each build a bare store just to check what happens when there is no connection. The result is a lot of repeated setup and three tiny tests that belong together.

I plan to use QtTest's init() slot, which runs before every test function. It creates a fresh TemporarySettings and FakeKeys and keeps them as members. A private makeStore() builds the environment from m_keys and returns a std::unique_ptr<HueStore> over m_defaults->settings. That makes withKeys and its anonymous namespace unnecessary. Holding settings behind a unique_ptr lets init() replace them for each test. Returning the store as a unique_ptr lets startUp drop its first store and make a second one from the same settings after saving a bridge. That replaces the nested scopes. QSignalSpy then takes store.get(). Putting a store member in the class instead is possible, but some tests have to seed settings or keys before the store is constructed, so building on demand fits better.

The edge cases are in startUp. The first store must still see no bridge and must not touch the key store, so m_keys->loads has to be 0 before anything is saved. After the bridge is saved, the second store reads it from the same settings and starts in connecting. It then loads a key exactly once even though start() is called twice, and reports a single phase change. Because the same FakeKeys now serves both stores, loads counts across both. The first store never loads, though, so the expected count of 1 still holds. Reassigning store destroys the first HueStore before the spy is attached to the new one, which is fine. In forgetBridge, checking that m_keys->keys is empty is a slightly stronger check than checking that one id is absent. It is correct because only that one key was inserted.

Merging the three unconnected tests into withoutConnection means both spies are created at the start. The pairing spy counts pairingStepChanged from the start, so the command and save-scene steps must not emit it. I expect they don't, since neither touches pairing, but the zero count will show it if they do. The save-scene step now also checks that commandError stays empty after a failed save, which the old test did not check. The order of the old pairing checks changes a little: cancelPairing now comes before the one count check instead of being checked separately. The assertion still covers both pair calls and the cancel.

The sceneName data tests are left as they are. They don't build a store, but init() still runs before them, and creating a temporary settings object and fake keys there costs little.

The tests should still pin down the same rules as before. An unpaired store starts without loading any key. A stored bridge with no key goes from connecting to unpaired and keeps its saved record. Forgetting a bridge deletes its key exactly once and keeps favourites. Offline commands are held without error. A bad scene name is reported before a missing connection. A blank address never starts pairing.